Trimming a view's memory only bounds the displayed layer and the layers finer than it, without regard to what is on screen. Coarser layers of the chain keep growing, and eviction may drop tiles the view is about to show or is still waiting for. The trim should bound every layer of the chain and keep what lies around the visible part. Both the main view and the magnifier lens need this.

Today ImageView::trimMemory calls trimTileCache on the displayed layer, which evicts complete groups of that layer and of finer layers once their cached tiles reach the budget. It then trims thread results separately for the coarser chain and for the displayed layer's own thread. MagnifyZoom::tick does something similar with its own layer. Coarser layers, which receive every group the view completes, are never bounded, and eviction ignores where the view is looking. I am giving ImageViewBase two members that both views call. trimLayerCaches takes the shown TileRange, clamps it to the geometry's columns and rows, and maps its corners into the layer's own columns and rows with layerKey. Orientation can swap the corners, so I take the min and max. I then widen the result by two tiles on each side into a TileFocus and hand it to trimChainCaches.

A null range means a trim without focus, which drops only complete groups. The lens passes a focus only when its plan paints the lens level. trimThreadResults runs trimChainResults from finestLayer so the whole chain is covered. Both members do nothing without a displayed layer. A layer test should check that the farthest groups go first and that a group still waiting next to the focus stays.